When a music helper freezes before it starts a tune's decoder, the tune just waits and never plays. A helper that stops answering should be treated like one that has ended: the tune should go to another helper on a new board. A program that was itself paused should not blame a helper that simply had no time to answer.

Today the stream passes a tune to the next helper, on a new board, only when the helper ends before it has started the decoder. That shows up as helperGone_ once the report socket reads the end of the stream. A helper that is frozen keeps its socket open, so Follow never hears anything and the tune is stuck. The header comment and the retry constants also speak only of a helper that ends. To notice silence, the stream has to remember which helper it asked (helper_, which StartDecoder now fills in) and when it asked (askedAt_). It also needs looksAsked_, a count of the looks that found no answer.

A deadline alone is not enough. A program that was itself stopped would come back to a stale clock and blame an innocent helper. So I give up only once kAnswerDeadline has passed and kAnswerLooks looks have found nothing. Ask resets both counters on each new ask. The helper asked before may still start a decoder later, so instead of a plain close it is let go of through LetGo. The destructor hands over decoder_ the same way. looksGone_ counts the looks after the helper was seen gone while the decoder played, up to kFateLooks, so that the tune's line can say how it ended. Tests should pin down that a frozen helper leads to a new ask only after both the time and the looks have run out, and that the asks stop at kMostAsks.